The builder's size prediction for a metadata file keeps its own copy of the file layout. It lists the sections in the writer's order, counts the type and method name bytes, and pads each section to four bytes. Any change to the writer's layout will make the prediction silently wrong. The prediction should come from the writer itself, so the two can never disagree.

Separately, several places each compute a file's checksum and copy it into the header by hand. The metadata runtime should offer one way to do this.

Today `MetadataFileSize(std::uint64_t)` rebuilds the layout of `WriteMetadata` by hand. It sums `kTypeNames.size()` and the `strlen` of every method name, then steps past the header, names, assembly record, class record, method records and literal records, rounding up to a multiple of four before each one. It rounds once more and then adds two bytes per literal code unit. Nothing ties this to what `WriteMetadata` actually emits, so a new section, a changed record or different padding would go unnoticed until a size check failed. The only input that varies is the literal text, which comes last at two bytes a unit.

So I will take the fixed part from the writer itself. `WriteMetadata` of a default `StageTableData`, whose texts are all empty, gives exactly the bytes before the literal data, and I will cache its size in a function-local static. I allocate the table with `make_unique` because it is probably too large for the stack. The static runs once, and its initialisation is thread-safe. The overflow bound keeps its form, with `fixed` in place of `end`: the count must not exceed (uint32 max − fixed) / 2. This depends on the writer adding no padding after the literal data; otherwise an odd count would be off. That is what a test should pin. For tables with odd and even literal counts, `MetadataFileSize(table)` must equal `WriteMetadata(table).size()`, and the bound must hold at its exact edge.

For the checksum, `WriteMetadata` sets `header.checksum` and copies the whole header again. The fuzzer's `Resummed` and the test helper `Resum` each `memcpy` the value to `offsetof(Header, checksum)`. I will add a runtime function that computes `FileChecksum` and writes it in place over whatever is there, which is fine because the checksum skips its own four bytes. All three callers will use it, and the test helper no longer needs `<cstring>`.